The source tree doesn't match the project's formatter style. For example, the message switch in the request error category puts each case label and its return on separate lines, and some test tables and long calls are wrapped by hand. Running the formatter produces noise in unrelated edits. We want the code to match what the formatter emits, with no change in behaviour.

In the `message` override of `RequestErrorCategory`, each `RequestError` case puts its label on one line and the returned string on the next. The formatter configuration probably allows short case labels on a single line, so it collapses each pair to `case RequestError::x: return "...";`. The strings stay exactly as they are: "request target too long", "too many header fields", and the rest. The fallback "request error" after the switch is also unchanged. I'm applying the formatter's output as-is rather than hand-tuning it, because any manual variation would just be rewritten the next time someone runs it.

The same reflow touches the test sources. The hostile-case entries that overflow the column limit get one element per line. Long `roundtrip` calls and `EXPECT_EQ` lines are wrapped at the column limit, and the reason-phrase cases are split one per line. None of this should alter what the tests check. The real check is that the build and existing tests still pass and a second formatter run is a no-op. A test for `message` could pin each string, but this change doesn't require one.